The shell session only copes with simple one-line prompts. With a two-line or unusual PS1 such as "❯ ", or when a prompt arrives split across reads, parts of the prompt leak into command output or show up as background text. Losing the hooks (after `exec bash` or `unset PROMPT_COMMAND`) is not reliably noticed, and the dead shell's prompt stays at the end of the output. Whatever a login profile prints at startup, such as "Last login" or disk warnings, is never shown. If the hooks never report at all, commands wait forever. Every prompt shape should work, the profile's banner should appear once, and commands should still run without tracking when the hooks fail.

Right now ShellSession works out where a prompt ends from the text itself. outputAfterStatus treats whatever follows a status signal as prompt, promptWithoutStatus compares chunks against a prompt it has seen, and backgroundLines turns leftover complete lines into background output. That is probably fine for "$ ", but it is fragile. A PS1 that spans two lines, or a prompt whose first byte arrives in one chunk and the rest in the next, gets partly taken as output. A job notice like "[1]+ Done" printed just after the prompt can also be swallowed with it. Beyond that, the session holds everything the shell prints before the hooks first report and never shows it, and nothing gives up on hooks that stay silent.

So that the prompt's end is known whatever PS1 holds, I am having the hook script put a mark at the end of PS1: kPromptEndMark, an OSC 777 sequence that terminals ignore. The status signal will also carry the shell's pid, so tracker_.shellPid() can tell a nested shell from the outer one. I could keep refining the prompt matching instead, but any pattern guess breaks on some PS1. An exact in-band mark costs nothing visible. With marksPrompts_ set, everything after a status signal is prompt until the mark (skipPrompt_ and promptSkipped_ carry this across chunks), and only what follows the mark counts as background.

Detecting lost hooks gets two clear signatures. After `exec bash`, the new shell prints the same prompt text without the mark. After `unset PROMPT_COMMAND`, the mark still ends the prompt, but no status comes before it. Two cases must not trip it. The prompt the command was typed at may arrive together with the command's own start, and a line merely containing "❯" is not a prompt. Once the hooks are lost, withoutLostPrompt cuts the dead shell's prompt lines off the end of the command's output. After finish() re-injects the hook script, it must leave output alone again, so the stripping applies only while hooks are lost.

For the banner, I gather startupText_ (within a bound) until the hooks report. startupBanner then removes the echo of the hook script and the prompt lines. That echo comes in two shapes: the raw tty echo with CRLF line ends, and the line editor's echo after the first prompt, where long lines break with a bare "\r" and continuation lines start with "> ". Text before the echo ("Last login") and after it both count, with escapes like bold stripped and CRLF turned into "\n". The banner goes out in the chunk where the shell becomes ready, together with any held command's write. It happens once: the first marked precmd is not ready yet, the second is, and later ones carry no banner.

If the hooks never report, for example because the profile exec'd another shell or is slow, the owner waits kHookAnswerWait and then receives HookCheckMsg. The session then exposes awaitingHooks() and abandonHooks(). Abandoning returns the raw text printed so far so it can be shown, turns tracking off and marks the session ready, so submit writes directly and REPL output passes through untouched. The code that sends the message and acts on it still needs a look.

The tests should pin down several things. A marked prompt of each shape, whole or split, yields ended with no background, while a job notice after the mark comes through. A later stray line is background, and shellPid reads 100. The two lost-hook signatures are flagged, and the false alarms are not. startupBanner handles all four startup layouts. The banner is emitted exactly once, at readiness. Abandoning the hooks returns the earlier text and leaves untracked writes working.